Two problems with worktree focus. First, adding a project from inside a linked worktree registers that worktree's directory as the project instead of the repository's main worktree. Second, when the worktrees directory is reached through a symbolic link, a newly created worktree is focused under a path git doesn't list, so the cursor and context line don't land on it. Adding from a linked worktree should register the main worktree but still focus the worktree the path lies in. A created worktree should be focused, and its agent started, under the path git lists.

Today add_project takes the repository root it finds for `path` and uses it directly as the project's main_path, name and quick-base source. It also matches it against stored projects with same_path. When `path` lies in a linked worktree, that root is the linked worktree, so the project is keyed to the wrong directory. I'll resolve the main worktree from the root with git::main_worktree. The name, main_path, quick base, the duplicate check and the refresh will all use it. set_focus stays on the root, so the user lands where they started.

In create_worktree, `target` is built from the worktree_dir_template. If `../worktrees` is a symbolic link, git lists the new worktree under the resolved directory. Focus then points at a path that matches nothing in the cached listing, and the UI can't put the cursor on it. Canonicalizing `target` myself would only guess at git's spelling. Looking the worktree up in the refreshed cache gives exactly the path git reports. So I'll add a private helper, as_listed. It copies the project's cached WorktreeView list under worktrees_mutex_ and uses git::find_worktree to pick the entry that resolves to the same directory. If none matches, it falls back to the input path. Both set_focus and start_pi get that path, so the session's worktree_path agrees with the listing.

Tests: symlink `worktrees` to another directory, create with start_pi, and check three things. The cached paths should list the resolved location, focus.path should equal it, and the session's worktree_path should equal it. A dialog-level test should check that current_worktree and context_line follow.